The source isn't formatted to one consistent line width. Signatures, conditions and string concatenations are wrapped early, as if for a narrower limit. Meanwhile some lines, such as the folder-flush error return in `atomic_write`, already run past the width the rest of the code uses. Running the formatter therefore produces churn in unrelated diffs. I want every source and test file to match the project's wider formatting style, with no change in behaviour, so that a formatter check comes out clean.

Right now the code is wrapped by hand for a narrower width. The signatures of `append_in_place` and `atomic_write` break after the span parameter. The `fchown` guard in `atomic_write` puts its statement on a second line. Yet the `sync_folder` failure return sits on a single line that is longer than the others. Other files show the same pattern: the SipHash declaration and its definition, the UTF-8 length ternary chain, the glob pattern error, the argument-reading helpers, and the trailing comments on the `Walk` fields.

I'll let the formatter reflow everything under the wider setting rather than hand-editing single lines. Fixing only the worst offenders would leave the tree mixed, and the next formatter run would touch them all again anyway. The result cuts both ways. Most wrapped lines join up, such as the `atomic_write` signature and the `fchown` guard. The folder-flush return is now too long, so it splits, with the `return` moved to its own line under the `if`. Comments like the one about the owner coming before the mode stay as they are. Nothing about control flow, error text or argument order may change, and I'll check that each reflowed expression keeps its tokens in the same order.

The tests get the same treatment. The lambdas passed to `in_child` are laid out with the flag argument on its own line. For verification, the build should be unchanged, the existing atomic-write and other tests should pass as before, and a formatter check across the tree should report no further edits.